The window-picture tests do not build on every toolchain we target. Two tests fill a `WindowPicture` with designated initializers, which are a C++20 feature, so compilers or build modes that stop short of C++20 probably reject or warn about them. I want these tests to compile cleanly everywhere the rest of the code does, while still writing exactly the same pictures and checking the same stored values.

`WrittenInTextFormsAndTheListsReadOnce` builds a const `exit` by naming width, height, folderMode, fileMode, caseSensitive, rememberFiles, recentFinds, recentReplaces and files in a designated initializer. `FilesAreWrittenOnlyWhileRememberingIsTicked` passes a braced temporary that names only rememberFiles and files, once for Cleared and once for Grayed. The simplest portable form is to default-construct a `WindowPicture` and assign the same fields. I keep the assignments grouped by comma on a few lines so the test stays close to its old shape. In the loop I declare a fresh `exit` on each pass, so nothing set for Cleared carries over into Grayed. The first object can no longer be const, which is harmless because it is only read by `writeWindowPicture`.

One subtlety needs checking. With designated initialization, any member that is not named is value-initialized. A plain `WindowPicture exit;` only default-initializes. If every field of the struct has a default member initializer, the two forms give the same object. If any scalar, such as the maximized flag, has no initializer, it would now be indeterminate and the tests could turn flaky. So I need to look at the struct definition and, if a field has no default, write `WindowPicture exit{};` instead. The assertions stay unchanged. They should still find "Window Maximized" as "False", the width and height texts, and "Number of files" absent when remembering is not ticked.